The signal-quality tests check that pass-band sines keep their frequency, amplitude and constant lag, and that content above the output Nyquist and up-sampling images is removed. None of them checks every output frame. A frame that a stage block misses or gets wrong at a block boundary can hide inside an overall sine fit. Up-sampling needs a check that, at ratios from small ones like 44100 → 48000 up to the largest the converter accepts, every output frame of a sine across many block boundaries matches the ideal tone to within a few 24-bit steps.

Today the file checks frequency response in aggregate. UpsamplingImagesAreRejected fits tones and measures image levels in dB, which proves the spectrum is clean on average. A sine fit over thousands of frames barely moves when a few frames at the end of a stage block are wrong, because a short burst spreads thinly over the whole spectrum. The failure I want to catch is local: a frame a block misses, or an overlap handled wrongly at a block boundary. Only a per-frame comparison shows it.

So I'll add a test that converts a sine through enough input to cross many stage blocks, fits the tone once, and then takes the worst absolute error over every frame. I use the converter's own design() for the block size. Input frames per block are fftLength / 2 × in / (oversampling × out), and I feed 16 blocks' worth. The settle margin at each end is fftLength / 4 scaled by out / stage2Rate, plus 300 frames, so the start-up and flush tails don't count. I assert the output is longer than four settle margins, so a tiny output can't pass trivially. The tone sits at in / 10 + 0.37 Hz so it doesn't line up with the block grid.

The grid runs from 1.09 (44100 → 48000) through ordinary ratios up to the largest accepted ones: 8192 with q = 1 (200 → 1638400) and 8192 / 3 with q = 3 (300 → 819200). Tiny input rates keep the intermediate rate, and so the FFT length, small at those extremes, which keeps the test fast. I'm assuming the converter's maximum ratio limit allows exactly those pairs. configure is asserted true, so if the limit differs the test will say so.

The threshold is three 24-bit steps (worst × 8388607 < 3). The converter's own noise floor is roughly 1.5 steps, so this gives headroom without hiding a real burst, which would be far larger. I print the worst error in dB and its frame index, and the failure message names the frame. A miss at a block end then points straight at the boundary. The file's header comment also gains a line saying an up-sampled sine is right in every output frame. The test relies on the file's existing helpers: sinePcm24, convert, decode24 and fitSine. The ConverterDesign fields fftLength, oversampling and stage2Rate are probably already exposed, but that still needs a check.